The fake JNI environment used in tests has no ThrowNew, so native code that raises a Java exception cannot be exercised against it. It should support throwing, mark an exception as pending, and let tests count how many exceptions were thrown.

Today FakeJni fills in GetMethodID, ExceptionCheck and ExceptionClear in its function table and keeps a private pending_ flag, which ExceptionCheck reports and ExceptionClear resets. ThrowNew is never assigned, so any code path under test that throws a Java exception has nothing to call. I want those error paths testable, so I am adding a static ThrowNew matching the JNI signature and wiring it into functions_ next to the other exception entries. It sets pending_ so the code under test sees the exception through ExceptionCheck, just as on a real VM. It also increments a new atomic exceptionsThrown counter, following the existing style of getMethodIDCalls and globalRefsMade, and returns 0 for success.

The class and message arguments are ignored. Recording the message might be useful later, but a counter plus the pending flag covers what callers probably assert on. The counter is atomic like the others in case tests call in from several threads; pending_ itself gets no new handling. A test should check that a call to ThrowNew bumps exceptionsThrown by one, that ExceptionCheck then returns JNI_TRUE, and that ExceptionClear resets the pending state while leaving the count unchanged.